While the first-run onboarding cover is over the main window, the window can be shrunk smaller than the cover's content needs, so the cover gets clipped or crushed. While the cover shows, the window should never get smaller than the cover requires, nor smaller than its own content asks.

Today `setOnboardingCover` installs the cover as an overlay on `m_central`. The event filter only resizes the cover to `m_central->rect()` when the central widget resizes. Because the cover sits outside the central widget's layout, that layout never accounts for the cover's `minimumSizeHint`. So the window's minimum comes only from the content underneath, and the user can drag the window smaller than the cover can lay itself out in.

I'll add a private `refreshLeastSize` that sets `m_central`'s minimum size. While `isOnboardingCoverShown()` is true, it uses the layout's `totalMinimumSize()` expanded by the cover's minimum size hint. Otherwise it resets to 0×0, so the minimum is lifted once onboarding ends. It only writes when the value changes, which keeps extra layout requests from looping.

I'll call it from `setOnboardingCover`, from `refreshCover`, and on `LayoutRequest` events for `m_central`, since I expect a cover's changed hint to reach `m_central` as a layout request. That expectation still needs a check. A test should confirm that the window can't shrink below the cover's hint while the cover shows, and that the limit clears once it hides.